A preview page can still be given any local file it links as a stylesheet, picture, font or film, including files inside dot-folders such as a site's .git or the user's ~/.config. Files whose path has a part beginning with "." should never reach a page, because scripts can read values from a stylesheet.

Today the request interceptor maps every local request of a shown resource type through servedFileUrl(url.toLocalFile()). That check only asks whether the file is a regular one of bounded size. It never asks who is asking or where the file lies. The site scheme already keeps dot-named files out of a site, but a page can get around that by linking the file as a plain file URL. The decision depends on the asking page's site folder, so the interceptor has to pass info.initiator() into the site table and stop deciding on its own.

I'll call the new shownFileUrl(file, initiator) declared beside outsideFileUrl. It resolves links first and then checks for a dot part. That check looks below the page's site folder when the file is in the site. Otherwise it looks below the home folder, and for other files it looks along the whole path. Reusing inSite would be wrong, because a file outside the site is not in it at all, yet it should still be shown unless it is hidden. Main-frame requests still redirect to siteUrl as before, so the program still opens a hidden file that the user asks for. The header comment has to be updated to say so. Tests should cover these cases: a dot-folder stylesheet under home is refused, an ordinary file outside the site is still given, and a dot part within the site is refused.